The simulated channel's real-time pacing in sim_poll works, but the rule for when the next block is due, and the loop that produces every overdue block, are written out separately in three places. The copies can drift apart: if one changes how the due time is computed or how catch-up works, the others silently keep the old behaviour, and the sleep would then disagree with the catch-up. I want each rule stated once so the sleep decision and both catch-up paths always agree. Observable behaviour, including dropping blocks the service could not take, must stay exactly as it is.

In real-time mode, sim_poll works out when the next block ends. It takes ch->produced plus sim->cfg.read_pairs, converts that sample count to microseconds with kRate, and adds ch->start_us. When the queue is empty, it sleeps until that time, or for timeout_ms and returns 0 if the wait would be longer. It then reads the clock again and calls produce_block repeatedly until the next block is no longer due or finished(ch) holds. When the queue is non-empty, it runs the same catch-up loop against the current time, so blocks the service falls behind on still get produced and dropped. The due-time expression is written out inline three times, and the catch-up loop twice. Nothing forces these copies to match.

I will put the due-time computation in one small helper that takes the module and channel. I will put the catch-up loop in a second helper, which reads sim_now_us() itself and produces blocks while the next one is due at or before that time. That matches the old loops, which broke only when the due time was strictly after now. Because the helper reads the clock on entry, the empty-queue path still measures against the time after sleeping, just as the old separate now2 did. The first branch keeps its own `now` for the sleep decision, and that check now uses the helper's due time. The non-realtime path keeps calling produce_block once and does not change.

This is meant as a pure restructuring, so a test should pin down the existing behaviour. With realtime on, poll a channel after a delay longer than several blocks: every overdue block should be produced in one call, and production should stop at the target. A poll whose wait exceeds timeout_ms should still sleep only the timeout and return 0. I also need to check that nothing else in the file computes the due time inline and should use the new helper.